When a host plugin launch (for example lightroom or aperture) is terminated before the app writes its result XML, any result file left from an earlier run stays in place. The host then reads that stale success as this run's outcome. A terminated run should leave no result file behind.

Right now the program writes the result XML at --app-result-xml-file-path only when a run finishes normally. A run ended with --terminate-app true exits with status 5 and never touches that path, so an old file holding exitCode 0 survives. The cause is that nothing clears the result path at the start of a launch. The likely fix is to delete any existing file at that path early, before the app can be terminated, rather than writing a failure result on each exit route. The plugins may look only at whether the file exists, and there are probably several termination paths to cover. A missing file or a path in a folder that does not exist should be ignored quietly. This matches how the exit-code file in a missing folder is already skipped.

The test is data-driven over lightroom and aperture. It pre-seeds a stale result file holding exitCode 0 and runs with termination requested. It then checks that the status is 5 and that the file no longer exists.